Printer output can be sent to a file in append mode, and nothing prevents that file from being the label (.LBL) or printer (.PRN) definition currently in use. Printing then appends label text to the settings file and corrupts it. The same happens if the file is reached by another name, such as a symlink or a different case spelling. Printing should refuse this case before anything is written. It should show an error box that says whether the output would have gone into the label file or into the printer file. Prints to any other file should work as before.

At present the header keeps only LabelFileName and PrinterFileName, the base names of at most 8 characters used for display and as the offer in the save dialog. They say nothing about which file on disk is meant. LoadSettingsFile and SaveSettingsFile know the real path (the picker's chosen UTF-8 path, or the ExistingSpelling path written), but they reduce it with BaseName8 and throw the rest away. LoadDefaultPrinterCodes also keeps only "DEFAULT". So when PrintLabels runs, there is nothing to compare its destination against.

I plan to add LabelFilePath and PrinterFilePath next to the names. They will be cleared by ResetSettings, set by LoadDefaultPrinterCodes on success, and filled by the load and save helpers through an optional std::string* parameter that defaults to nullptr. A pointer with a default keeps the existing callers compiling, and those callers that don't care about the file behind the name can keep ignoring it. The label screen's load and save will pass &LabelFilePath. The printer-codes screen probably needs the same for &PrinterFilePath, and that still needs a look. Matching on the stored path string won't work, because a symlink or another case spelling names the same file. The print side should compare file identities via the platform files layer, check PrinterPath() against both paths, and refuse before the destination is opened. Apart from being cleared by ResetSettings, the paths only change when a load or save succeeds, so a failed load doesn't leave a stale or wrong path. Empty paths must never match anything.

The tests should pin down that ResetSettings empties both paths, and that the default load records the path in the spelling actually found (for example "Default.prn"). They should also run PrintLabels with the destination equal to the label file, reached through a symlink, and for the printer file. Each of those must show the right message and leave the file's contents untouched. An unrelated label path must still print normally.